The zoom step (rebuild the image from the source, optionally transposed, and fit it with its aspect kept into a percentage of the source's size) exists twice. The size spinbox handler in the main window has one copy and the command-line convert path has another. They can drift apart, so the interactive zoom and the batch zoom should give identical results from one shared definition.

Right now TavoMain::on_spbSize_valueChanged works out factor = percent / 100.0 and truncates factor times sourceWidth and sourceHeight to int. It then calls resetImage, calls rotateImage if rotated, and calls scaleKeepAspect. The free function zoomFromSource in the converter does the same work without the rotation. Both files read the processor's source dimensions and drive its steps from outside. That is why they are two copies. I want the step to live on ImageProcessor as zoomFromSource(percent, transposed). It is the processor's own state, and it lets me document the semantics in one place. The semantics are: truncation to int, and any filters or crops since load are dropped because of resetImage.

The rotation stays a parameter and is not folded into processor state. The GUI tracks `rotated` itself, and the converter passes false. Order matters. The target size comes from the untransposed source dimensions, and the transpose happens before the aspect-keeping fit. I keep that order exactly. A test should check that 100 and 50 percent give the expected truncated sizes with and without transposition, and that earlier crops don't survive.